The test double that wraps a real file system can break only the next copy or the next flush, and only the very first one of each. A restore now puts a staged file in place by renaming it, and may need to claim a new file first. Tests cannot make either of those steps fail. They also cannot break the second or third call in a sequence. We need that double to fail a rename or a file creation as well, and to let a chosen number of calls through first. Then each step of a restore can have its failure path tested.

Today FaultyFileSystem keeps a separate armed flag and fault for copy and for flush. When copyFile or flushFile runs with its flag set, it clears the flag, counts the fault in fired_, and throws a RunTimeError built from the stored number and description. Otherwise it forwards to the real file system. createNewFile always forwards, and the class has no renameFile override. The file system interface is gaining renameFile, and LocalFileSystem and MemoryFileSystem implement it, so this wrapper needs an override too. Without one it probably no longer builds. Also, a fault always hits the first matching call, which rules out testing a failure partway through a sequence that copies or flushes more than once.

Two more switches in the same style would mean two more near-identical flag, fault and if-block groups. I will gather the state into a small Switch struct holding armed, skip and the fault. A static arm() fills it in, and a member pass() does the check: it returns when the switch is not armed, and while skip is above zero it decrements skip and returns. When skip is used up, pass() disarms the switch, bumps fired_ and throws. Every faulted method then calls pass on its own switch before forwarding. pass() stays a member because it touches fired_. Each switch counts only calls of its own kind, so a skip on renames ignores copies.

The existing failNextCopy and failNextFlush calls must keep working. The new skip parameter therefore defaults to 0, which keeps the old behaviour of failing the very next call. The rename fault defaults to PermissionDenied, matching copy and flush. The create fault defaults to PathFileAccessError, the 75 a file that cannot be made raises. A create fault throws instead of returning false, because it models an error and not a name that is already taken. Arming a switch again replaces the earlier fault and skip. A switch that fires is disarmed, so the next call goes through.

Tests should pin down several things. A skip of one lets the first rename through and breaks the second. A fired fault leaves the files untouched, since pass throws before the real call. faultsFired counts every kind of fault together. Restore tests can then break the claim, the copy, the flush or the final rename, and check that the original database is unchanged.